The test fakes are more elaborate than they need to be. The dialog fake keeps an input box title that no test has a real reason to check, and it pops scripted answers off a hand-rolled deque. I want these helpers trimmed to the smallest readable form so the tests stay easy to follow and maintain, with the behaviour the tests depend on unchanged.

FakeDialogs records every message box and every input box. For input boxes it stores the prompt, the title and the proposed text, then answers from a std::deque<QString>. It returns an empty QString once the deque is empty, which stands for cancel. The title of the input box is the same every time, so storing it adds nothing. Only one test checks it, the NameEditing assertion against "PC Vimo 2", so I drop that expectation along with the field.

Tests fill answers with strings, and QStringList does that more naturally. Using it also lets the front-pop-or-cancel logic become a single isEmpty/takeFirst expression, so the <deque> include is no longer needed. I have to make sure no test relies on deque-only calls when it fills answers; other usages probably need a quick look. A test should still pin down that answers are given in order and that an empty list yields an empty string. While I'm at it I also inline TempFolder and simplify the printer fake.